When the listener launches the game, an empty quoted parameter is lost. For example, `+set g_motd ""` reaches the game as only `+set g_motd`, so the MOTD is never cleared. Empty quotes should survive as an empty argument. Quoted phrases with blanks and ordinary arguments should keep working as before.

Right now splitParameters just hands the text to QProcess::splitCommand. That function drops a `""` pair instead of turning it into an empty argument, and it has no option to keep it. So I'm writing a small splitter of my own. A double quote toggles quoting and also marks that a word has started. Unquoted spaces and tabs end a word. A word is emitted only if one was started, which lets `""` yield an empty string while runs of blanks still yield nothing.

Escaped quotes and backslashes aren't handled, which I think is fine for console-style parameters.

While I'm in startGame, I need to handle a relative executable with a working folder. The child changes into that folder before it runs the program, so the relative path would point to the wrong place. It should be made absolute first.

The tests should cover plain words, a quoted phrase with a blank, empty quotes, extra leading, trailing and repeated blanks, and empty input.